Two callers, ConfirmCallback::ask and askBeforeEnding, each build a confirmation question and show it. Each also falls back by hand to a "not enough memory" not-made end when the question cannot be created. This duplicated fallback can drift apart between callers. Asking a confirmation question should be a single step that always reports how it ended, including when the window was never made.

Today ConfirmCallback::ask calls Confirmation::create and then either shows the question or builds windowNotMade with the L"ConfirmationWindow" class name and "not enough memory". askBeforeEnding repeats exactly the same two lines. Both callers then branch on the resulting WindowEnd. ask checks for WindowEnd::NotMade, and askBeforeEnding tests the end's truthiness together with the asker's answer. So the create-or-fail knowledge is spread across callers, and a new caller could easily forget the null check or word the reason differently.

I'll add a static Confirmation::put that creates and shows the question, falling back to the same not-made end. Both callers will switch to it. I prefer this over making show() handle the failure, because show() is a member and cannot run when creation has already failed. Behaviour must stay identical. A test should check that a failed creation still yields kind NotMade with the same reason and class name. It should also check that ask then takes its not-made path and does not return answer.